When the program gets SIGTERM or SIGINT (the user logs out, the system shuts down, someone presses Ctrl+C), it is killed outright. It does not end the way it does when the main window's close box is used, so the usual close-time clean-up does not run. A termination signal should close the main window exactly as the close box does, from the event loop, so the program ends cleanly.

Right now the runtime layer has loadWindow and runMessageLoop. It installs no signal handling, so SIGTERM and SIGINT fall to the default action and the process dies in the middle of things. The clean way out already exists: closing the start window runs the main window's closeEvent, which runs the close request, and the window's destruction ends runMessageLoop. So the signal should just cause a close. But QWidget::close cannot be called from inside a signal handler, because almost nothing is async-signal-safe. I'll use the self-pipe pattern. A socketpair is created once. The handler only writes one byte to the pipe. A QSocketNotifier parented to the start window reads that byte on the event loop and calls close(). I set SA_RESTART so that interrupted system calls elsewhere don't fail with EINTR. If socketpair fails, I skip installing the handler, and the signals keep their default behaviour.

The hard case is a signal that arrives while a nested loop is running, such as the export's QEventLoop or a modal dialog. Deleting the window inside that loop would also destroy the progress dialog the loop is still using. So closeEvent first has to cancel the export and close any modal dialog, then retry the close once that loop has returned. That needs the window to keep track of the running export. The startup code also has to call the new function. A test should raise SIGTERM during an export and check three things: the render is cancelled, the window is still alive until the render completes and is gone afterwards, and only the confirmation prompt was shown, with no failure message.